The process-wide cursor system always makes its native cursors with SDL's, and that is fixed when it is first built. Under the headless video driver SDL makes no cursors, so no test can check that a window frees the platform's cursors while its video is still up. I need a way to have the process's cursor system make its cursors with a test's own natives and later go back to SDL's. Any cursors already made must be freed by the natives that made them, never by the new ones, and nothing should be left shown or animating.

Right now `NativeCursorSystem` holds its natives as a reference, `BaseNativeCursors& m_natives`, set in the constructor. Every path goes through it: `release_all`, `system_cursor`, `load_cursor_file`, `destroy_cursor`, `set_cursor`, `show_cursor` and `show_frame`. A reference cannot be rebound, so once the static system in the SDL code is built around its static `SdlNativeCursors`, nothing can change what makes its cursors. That is the reason a window test under the headless driver cannot see when cursors are freed.

I'll change the member to a pointer and add `set_natives`. Each `NativeCursor` is already built with the natives that made it, and presumably frees itself through them. So the safe order is to call `release_all` first, while the old natives are still current, and only then swap the pointer. `release_all` stops the animation and sets the old natives back to the default pointer if a cursor was active. It also drops the system and loaded cursors, so every free goes back to its maker. Cursors made after the swap come from the new natives.

I considered building a fresh system for the tests instead. But the process's system is a function-local static that other code reaches through the platform accessor, so replacing the object is awkward. The natives are the only thing that varies, so rebinding them is the smaller change. In the SDL file I'll split the static `SdlNativeCursors` into its own accessor and build the system from it. That way the natives are constructed first and outlive the system. A free function then forwards to `set_natives`, and null means SDL's again, so a test can restore the default in a scope guard's destructor.

Edge cases. Swapping to the same natives still releases everything, which is harmless. Loaded handles become unknown after a swap, the same as `release_all` already documents. A running animation timer captures `this`, not the natives, and `release_all` stops it before the swap. Nothing should tick against the old natives after the swap, but the test should confirm that.

The unit test should make a system cursor, then set an animated `.ani` cursor from the test folder, then switch natives. After that, the first natives must have nothing alive and nothing shown, and nothing may be animating. A system cursor asked for after the swap must be shown by the other natives, and none may reach the first ones. Switching back must free everything the other natives made. A window test should point the platform system at natives that record whether video is up at each free. It then opens a window, sets the wait cursor and resets the window. The check is that every cursor made was freed while video was still initialised.